When a dataset's command text changes to another query on the same table, its index definitions and key fields are read from the catalog again, even though nothing has changed. We want those to be reused while the catalog is unchanged. After a catalog change or a reconnect they must be read fresh, so stale key fields never appear.

Today the attachment keeps an indexCache and clears it in three places: after a DDL statement executes on the normal path, after the DDL path that finishes its own transaction, and in Detach. The dataset side cannot tell when that happens, so any memo it keeps past the release of a statement could hand back indexes that a CREATE or DROP INDEX has since changed. I want the driver to expose a number that changes every time that knowledge goes stale. The dataset can then compare it, along with the connection, table, schema and field names, before trusting its memo. The simplest approach is to route every clear through one ForgetCatalog on the attachment, which also draws a fresh catalogVersion. That number comes from a process-wide counter, so two attachments never share a value. I report it through GetOption as a new connection option, kConnCatalogVersion, cast to a 32-bit number.

If the option is unsupported, the dataset falls back to -1 and skips the memo. The test should create a table, add a unique index, switch texts to another table and then to a narrower field list, drop the index, and check that the key fields follow each step.